The relay carries only the command's standard output back to the controller, and only as plain packets. The command's standard error is never relayed. The controller also has no way to pace how much output the relay sends. We want a channel mode in which stdout and stderr both come back as separately kinded packets and the command's exit is reported as a packet of its own. The controller should also be able to limit output with a flow window. This lets a controller tell the streams apart and avoid being flooded.

Today relay_state has one output descriptor, child_output, and the pipe's bookkeeping sits loose on the state: output_waits, output_seen_ready and left_after_end. left_after_end is set once the command's end is seen, because the relay keeps its own copy of the write end and so never gets end of file. Every reader, poller and the deadlock check assumes there is exactly one pipe. To add stderr, I move that per-pipe bookkeeping into an output_pipe struct that holds the fd, a kind byte, waits, seen_ready and left_after_end. relay_state then carries two of these. The second pipe is used only in channel mode, and an unused pipe keeps fd -1. I prefer this to duplicating every field with a stderr suffix, because the struct lets reads, polling and note_command_end loop over the pipes. read_output and may_read take the pipe as an argument, and the read passes pipe.kind into the hold so each packet is tagged.

I also add a channels flag, an exit_sent flag so the exit packet is queued only once, and a flow_window that limits how much may be read. Some edge cases need care. An fd of -1 must never be polled or read. note_command_end has to measure FIONREAD on both pipes. The full-hold deadlock check should count output as ready if either pipe is ready. In channel mode the quiet timeout must not fire while standard output is still open, because control packets such as window updates may still arrive on dropped input.

The poll array grows to five entries. Tests should pin down several things. Stderr and stdout arrive with distinct kinds. Output stops when the window is exhausted and resumes after credit. Trailing output after exit is capped at what the pipes held, and exactly one exit packet follows it. Non-channel mode should behave as before.